Every fill operation on a page carries its own QBrush. Copying a brush bumps its shared reference count, and ops are moved several times on the way into a page while the painting thread holds brushes of the same data. Plain-colour fills should stop carrying brushes, so pages stay cheap to hand between threads, and should still paint the same.

Today PagePainter::fill takes op.brush and sets it on the painter unless it already compares equal. On the recording side, PainterDevice::brushFor kept one cached solid brush and handed copies of it to every solid fill in its colour. Copies of that one brush all count against the same shared data, and the painting thread holds brushes of it too. I am moving PageOp to a plain fillColour. The rare non-solid brush, such as a texture tile, goes into the optional brush in PageOpDetail. So fill has to choose the detail's brush when one is present, or otherwise build a solid brush from the colour.

Making a fresh QBrush on every fill would waste work. A single cached brush would thrash, because fills often alternate between a few colours, such as a shape filled in one and edged in another. I therefore keep a small ring of four colour/brush pairs in the painter, looked up by colour and replaced round-robin. The lookup also checks that the cached brush is still Qt::SolidPattern, so a default-constructed empty slot is never taken for a match. The transform code for TexturePattern brushes must now reach through the detail. The recording helpers and the test pages must set fillColour instead. A test should show solid and textured fills still painting correctly, and that alternating colours give the right pixels.